Ranking within a race is slow for large fields. Fields with more starters than the counting path handles are ranked by sorting copies of the rounded figures as extended-precision `long double` values and then searching them, and that is costly for big fields. Large fields should rank faster. The ranks must stay exactly the same: ties stay tied, figures of 0 or below still get rank 0, and huge or odd figures must rank just as they do now. The tests should check this for large values near and beyond the range of a machine word.

Today `rankInto` counts directly for small fields. Past `kCountedStarters` it rounds every value with `roundedHalfEven`, copies the rounded vector into `slots`, sorts that in descending order, and gives each starter one plus the `lower_bound` position of its rounded value. A value of 0 or below gets rank 0. All of the sorting and searching is on `long double`, which is wide and slow to compare and move about. After half-even rounding, sound figures are whole numbers of modest size. They fit in a 64-bit integer with no loss, so the same sort can run on `long long` keys instead.

The conversion must be exact and must keep order and ties. If it is not, ranks change. I will only take the integer path when every rounded value lies strictly between -2^62 and 2^62. Inside that band, a whole `long double` turns into `long long` exactly. The margin is well clear of the overflow at 2^63, where the cast would be undefined. If any value falls outside, the whole field keeps the current `long double` path. Deciding per field, not per value, keeps one comparison domain. To avoid writing the sort-and-search loop twice, I'll make it a template that takes a key function, with one call for the integer cast and one for identity. This needs `<cstdint>`, `<type_traits>` and `<vector>`. The comparison against `values[i] > 0` still uses the original unrounded value, as it does now.

The existing test builds random fields of 0 to 80 starters and checks them against a reference. I'll add large values in every third field, including ties, drawn from bands: just inside 2^62, at and just past 2^62, at 2^63, between 2^63 and 2^64, and far beyond, such as 1e300 and its negative. Negative ones check that values of 0 and below are never counted above another. These bands exercise both the integer path and the fallback right at the edge.